On Windows the settings file cannot be read, written or cleaned up when its folder's path holds characters outside the ANSI code page, such as a user folder named in another script. Settings should load and save from any folder, whatever script its name is in.

Today the settings code opens the file with std::fopen, both for ReadSettingsFileBytes ("rb") and for WriteBytes ("wb"). It cleans up a failed temporary file with std::remove. The header declares the move calls, ReplaceFileWith and the like, which the Windows source already does through MoveFileExW on wide strings. But fopen and remove on Windows take the narrow ANSI code page, not UTF-8. A UTF-8 path with other characters then names the wrong file or none at all. The fix is to give the header an OpenFile and a RemoveFile next to the move calls. POSIX passes the path straight to fopen and remove. Windows turns the path into UTF-16 and calls _wfopen and DeleteFileW.

I considered converting at each call site instead. I rejected that: it would spread Windows code through the settings logic, and the header is already the place that keeps platform calls apart. The mode string goes through the same wide conversion, since _wfopen wants it wide too. The call sites in WriteBytes, WriteThroughTemporaryFile and ReadSettingsFileBytes have to switch to the new calls. Other fopen or remove uses in the project probably need a look as well. A test should save and reload settings in a folder whose name is outside the ANSI code page. It should also check that a failed placement leaves no temporary file behind there.